In the item search form, the result count label currently sits inside the condition panel, away from the results list it describes. It should appear directly under the results list so users can see how many items were found next to the list itself.

The condition frame `FmCond` is configured with `ConditionConfig::itemSearch` and builds its own children, one of which is probably a `QLabel` named "LblNum" that shows the match count. `FrmSeekItemInfo` already reparents the seek button into that frame through `placeCommand`, but the count stays wherever the condition frame puts it. So the count is visually tied to the filters rather than to `LstResult`. The simplest fix is to look the label up by object name after `configure` and add it to `LayResult`, the layout holding the result list. Adding it to a layout reparents it, so it leaves the condition frame. I avoid adding a new API to the condition widget just for this one form.

The lookup is guarded. If some search mode creates no "LblNum", nothing moves and nothing crashes. I still need to confirm that `LayResult` is a box layout in the .ui file, so that `addWidget` places the label after the list, and that nothing in `FmCond` later re-adds the label to its own layout. A test should check that the label's parent is now the result area and that its text still updates after a search.